The least-squares polynomial fit can be evaluated, but its calculus is not pinned down the way the linear, quadratic and cubic-spline interpolators' is now. Users need derivatives of any order and definite integrals of the fitted polynomial. These should agree with exact polynomial calculus on the fitted coefficients, propagate NaN, give zero beyond the polynomial's degree, and negate when the integration bounds are swapped. The least-squares core should also meet the same shared calculus contract as the other interpolators, so all of them behave alike and regressions show up at once.

The least-squares test file covers fitting and evaluation. It checks, for example, that an unfitted core refuses everything except reporting its degree. It also instantiates the shared core contract through `ContractTraits<LeastSquaresCore>`. Nothing there yet says what a derivative or an integral of the fitted polynomial must be. The sibling interpolators are gaining calculus sections that tie each result to the exact arithmetic of the piece their eval selects. The least-squares core needs the same treatment, and that requires both the calculus entry points and tests that hold them to a precise definition.

For a single global polynomial the natural definition needs no piece selection. The order-m derivative is Horner evaluation over the derived coefficients c_k times the falling factorial k(k-1)…(k-m+1), for k from m up to the degree. I want the test to rebuild those coefficients exactly that way, computing the falling factorial left to right as repeated products starting from k, and then require bit-for-bit equality at a spread of points, including 0, negatives and 1e3. Tolerance alone would let a reordered or differently rounded implementation slip through. Comparing against a central difference of `eval` and against known analytic data then shows the bit-exact definition is also the mathematically right one.

For the integral I define the antiderivative that is zero at 0. It is Horner over c_k/(k+1), multiplied by q at the end, and the definite integral is G(b) − G(a). Swapping the bounds has to give exactly the negation. I considered integrating from the left bound directly, but the zero-at-origin antiderivative is the simplest form to state and to reproduce in a test. Whether the implementation forms the difference in exactly that order still needs a look when I write it.

There are several edge cases. An order above the degree must give exactly 0.0 at finite points. With degree 4, order 5 is the first such order. NaN input must still produce NaN at that order and at order 1, so the "zero beyond degree" shortcut must not swallow NaN. A second test fits exact cubic data, 2 − x + 0.5x² + 0.25x³ at nine points from −2 to 2. It requires the first, second and third derivatives and the integral from −1 to q to match the analytic forms within 1e-12, including at points outside the sample range.

The shared calculus contract is a typed suite, so the least-squares core has to be instantiated for it next to the core contract. The traits structure also needs to say what polynomial degree the contract should assume. The other traits entries suggest it builds cores through a generic fitter, and that fitter probably uses degree 2, so I set `degree` to 2. I still need to confirm how the contract uses that value. Any other core instantiated against the calculus contract will need the same trait.

So the tests fix four things. The first is bit-exact Horner over derived coefficients for every order up to the degree. The second is exact zero above the degree with NaN still propagating. The third is a bit-exact antiderivative difference that is antisymmetric in its bounds. The fourth is exact reproduction of polynomial data of the fitted degree. With these in place the least-squares core matches the precision the sibling suites demand of their piecewise cores.